The sample beam-data tables end at a field size of 40 cm, which is too small. When the loader derives a cell for a field projected from the surface to a depth, or to the depth of maximum dose, that field can exceed the last size. It then gets the clamped value of the last size instead of real data. The sample tables should reach larger fields: the 6 MV table should run from 0 to 40 cm and then 45, 50, 60, 70 and 85 cm. Derived values should read the data there, and the tests should still confirm that the old field sizes keep their values.

The sample-data test asserts that the 6 MV beam has 13 columns and 22 rows. With the extended files that beam has 18 columns, and the comment should say which sizes they are. `KeepTheValuesOfTheOldFieldSizes` compares each cell of an extended table with the matching cell of the old table. Depth and size cells (k or j equal to 0) must match exactly. So must any cell whose field, projected by `size * (f + max(depth, 3.5)) / f`, stays within `c.lastOldSize`. Other cells may move by 0.5 %. Those cells were clamped to the last old size before; now they read real data, so they move further. The worst case is probably the cobalt-60 PDD of the 30 and 35 cm fields below 13 cm. Their TARs at depth were read at 35 cm rather than at sizes up to 48 cm. The tolerance has to widen to 1.5 %, and the comment above the test should explain why.

The loop also has a bug. It takes the column's size from `o[0][j]`, row 0 of the table under test. For the SAR table, row 0 holds radii, not field sizes, so the projection test judges those cells against the wrong number. It can wrongly demand exact equality, or wrongly allow a tolerance. The column's field size should come from `old->PDD[0][j]`, which holds real field sizes for every table of the beam. Reading it from the PDD row, rather than special-casing the SAR table, keeps one rule for all tables.

Other tests depend on the column count and need a look too. These include the short-row messages of the file-cutting tests, which now give different value counts, and the graph test's segment and tick counts. A related behaviour also needs checking: at the calibration SSD the F factor is 1 and should read no TAR. The message tests probably expect only the PDD warning there, and the TAR warning only away from that SSD, such as at SSD 110.